In the stock-management dialog (add or remove stock), the Enter key does not reliably trigger "Valider". Depending on focus, it can fire another button, such as "Annuler". Enter should confirm the dialog in the same way as the app's other dialogs.

Right now the constructor only calls setDefault(true) on "valider". In a QDialog every QPushButton is autoDefault by default. So when focus sits on "Annuler", Enter probably activates that button rather than the default one. Other dialogs in the project have the same issue. The shared helper in widgets/valeur.h is meant to fix Enter handling in one place, and I'm moving every dialog onto it, so I include that header here and replace the setDefault call with reserverEntree(this, valider). Patching autoDefault by hand in each dialog would drift out of step with the others. I still need to check that the helper marks the chosen button as default, since this call replaces setDefault.

The field widgets, champquantite and the alarm field, may react to Enter themselves, so I want to confirm they don't swallow the key before the dialog sees it. A test should open the dialog, put focus on "Annuler" and then on a field, press Enter, and check that the result is the validation path, not a rejection.